Mappings can now carry a Protocol of UDP and an IdleSeconds value, but reloading the mappings file does not yet have a test that shows how a datagram mapping behaves when it shares a listening port number with a running TCP mapping. The wanted behavior is this. A UDP mapping on Web's port starts as its own endpoint and leaves Web's open connections alone. Editing only its idle time changes it in place and it keeps relaying. Switching its protocol to TCP moves it and does not disturb Web. Users depend on a reload never cutting unrelated relays.

The reload tests cover stream mappings only: starting, stopping, changing and leaving them unchanged, and reading a file that cannot be read. A mapping record now holds a Protocol and an IdleSeconds, and MappingServerFor chooses a TIdMappedPortUDP or a TIdMappedPortTCP from IsDatagramMapping. The reload logic therefore has to treat the protocol as part of what identifies a listening endpoint. If it doesn't, a UDP section on Web's port would look like it clashes with Web. Flipping the protocol might also reuse the wrong server, or restart Web.

I want one scenario test that walks through the whole life of such a mapping. I add a "Dns" section with Protocol=UDP on f.web, relaying to a DatagramEcho. The report should say "Dns: started" and count 1 started, 0 stopped, 0 changed, 2 unchanged. A DatagramSocket sending "query" to f.web gets it echoed back. The TCP client that was opened earlier still relays. The log line should read "listening on udp 0.0.0.0:<port>, relaying to 127.0.0.1:<echo port>", with the same "udp" wording that the NoWindow run prints.

Next, adding IdleSeconds=5 should count as a change rather than a restart. The report line is "Dns: idle time changed to 5 seconds", and datagrams still echo after it. The last step rewrites Dns as Protocol=TCP. Its report should open with "Dns: stopped (moved to 0.0.0.0:<port>)", because the endpoint is now a different one. After that I only check the first line, since what follows depends on how the TCP start conflicts with Web. I don't want to pin that down here. The important check is that Web's relay goes on.

This test file needs DatagramPeers.h for DatagramEcho and DatagramSocket. The test probably needs the reload to report idle time changes and protocol moves in exactly these words. If the reload code doesn't produce those strings yet, they need a look there.